Article drafts are kept per film only, not per account. When several people sign in on the same device, one user opens the composer for a film and finds another user's unsent draft. Saving a draft, or finishing a publish, also wipes everyone's draft for that film. Drafts should belong to the user who wrote them. Drafts stored by earlier builds without an author should stay visible as before, so nobody loses work. Saving and clearing a draft should touch only what that user sees.

Right now every draft query filters on movie_id and sendFlag alone. selectPublishDraft reads all '0' rows for the film. insertPublishData starts by deleting every '0' row of the film and then inserts the new rows. The preview clears a finished draft through deletePublishData(film, kDraftFlag), which is equally blind to the author. Rows already carry a user_id column, but nothing reads it for drafts, so accounts on one device share and overwrite each other's drafts.

I want one definition of "the drafts this user sees" and every read and delete should use it. That definition is rows of the film with sendFlag '0' whose user_id is null, empty, or equal to the user. The null and empty cases cover rows written by earlier builds, which stored no author; hiding them would quietly lose someone's draft. I'll keep this as a single SQL fragment concatenated into the select and both deletes, so the three cannot drift apart. selectPublish currently takes one optional movie id to bind. I'll generalise it to a list of values bound in order. That serves the two-parameter draft select, and the queue select simply passes none. I prefer this to adding an author argument to deletePublishData, whose (movieId, sendFlag) shape is still useful for other flags. A dedicated deletePublishDraft(movieId, userId) says what it removes.

There is an ordering problem in insertPublishData. The delete currently runs before ensurePublishColumns. Once it mentions user_id, it must run after the column is ensured, or an old table without that column would make the statement fail and the whole transaction roll back. The author parameter on insertPublishData gets an empty default so existing callers still compile. With an empty id, the filter matches only unauthored rows, which is a sensible narrow behaviour. With an empty row list, the call simply removes that user's draft.

One edge case follows from the rule. A legacy unauthored draft is visible to everyone, so the first user who saves or publishes on that film deletes it and replaces it with rows under their own id. I accept that, because such rows never had an owner. Outbox rows ('1') are untouched by any of these deletes, since the fragment pins sendFlag to '0'. The callers must change too. The composer's read and the preview's post-publish cleanup need to pass the current author. The draft-writing code in the composer and the preview's row building should probably share one helper that stamps the author, which also lets the preview store the draft with its article key before uploading. The header comments need updating to describe the author scoping.

Tests should cover several cases. Two users' drafts on the same film are each returned only to their owner. A row with a null or empty user_id shows up for both users, and is removed when one of them saves or clears. Saving for one user leaves the other's draft intact. The outbox select still returns every '1' row regardless of author. Finally, insertPublishData succeeds on a table created before the user_id column existed.